The display-box line tests carry assertions that other checks in the same tests already cover, and the suite as a whole repeats checks across files. I want these repeats trimmed so each behaviour is checked in one place, and a failure points there and nowhere else.

In the test with twenty printed lines, I already compare the count, that lines 0 and 14 share storage, and that line 19 does not. I also build an expected text of fifteen repeated descriptions, each ended with "\r\n", to check the whole output. The separate checks that line 16 reads "L98  5.7L V8, TPI" and that line 18 is empty probably repeat what that whole-text comparison pins down. I still need to confirm the rest of the expected string covers those lines before I drop them. In the wide-line test, copyText("\n") already has to equal line + "\n" + line + "\n", so checking that line(1) equals line adds nothing.

I keep the storage-sharing checks and the widest and cut-mark checks, because they test what the text comparison cannot. After the trim, the remaining tests should still fail if a line's content or order goes wrong, and they should do so through the one full-text comparison. This matches the other test files, where overlapping cases are being merged or removed as well.